The settings panel can fall out of step with the editor. Its marked scale is only refreshed when a scale is picked in the panel itself, and its size and position only update when switching views. It should always show the current scale and follow the editor's layout.

Right now the `onScaleChosen` callback calls `applyScale` and then separately tells `settingsPanel` the new scale through `setCurrentScale`. Any other route into `applyScale` skips that second step, such as a scale restored from the file `openSettingsFile` returns or a shortcut, so the panel can show a stale selection. Likewise `setActiveView` sets the panel's bounds from `settingsBounds` each time the view changes. If the editor is resized or rescaled while the panel is already open, it keeps its old rectangle until the next view switch.

I want both jobs done where they belong. `applyScale` itself should push the scale to the panel, so the callback reduces to a plain `applyScale` call. The panel's bounds should be set in the normal layout pass, probably `resized` next to whatever computes `settingsBounds`, so `setActiveView` only handles visibility, focus and repaint. I still need to confirm `applyScale` is safe to run in the constructor before the panel is laid out. A test should check that changing scale through a non-panel path updates the panel's marked scale, and that resizing with the panel open keeps its bounds in step.